A chained Ogg recording whose links use different codecs (for example a Vorbis link followed by an Opus link) does not import correctly today. No single demuxer reads such a chain in one go, so the import fails or covers only part of the sound. Chains that keep one codec throughout already import whole. A mixed-codec chain should import the same way: every link decoded in order, giving one continuous piece of audio. Stream recordings that switch codec partway through are real files users bring in, and losing part of them without notice is not acceptable.

SourceView always covers the whole file. Its constructor sets end_ to the size from fstat. Every raw read is a direct pread at a view offset: dropTrailingZeros, lastBytes, read, swapSamples, readAt, nextNonZero and find all do this. skipHole and dataEnd call lseek with SEEK_DATA and SEEK_HOLE at those same offsets. scanOgg already notices a chain: a page that begins a stream after a non-beginning page has been seen sets chained_. It does not record where each link starts or which codec each link carries. So the decoder cannot tell a Vorbis-then-Opus chain from a plain chain, and it cannot hand each link to a decoder that fits it.

My plan has two parts. First, SourceView can present a byte range [from, to) of the file as if it were a file of its own. Then the decode side can open one view per link and run the usual detection and decoding on it, concatenating the results. I prefer this to teaching scanOgg or the Vorbis path to switch codecs midstream. Each link is a valid Ogg file on its own, and everything SourceView already does (Wave fix-ups, zero trimming, page checks) works unchanged on a sub-range. The constructor takes from and to, with defaults of 0 and INT64_MAX, so existing callers still get the whole file. base_ stores from, and end_ becomes min(to, size) − from, clamped to between 0 and the file size.

Every pread goes through one new helper, readFile. It adds base_ to the offset and cuts the count at end_, so no read can pick up bytes from the next link. This matters most for readAt, which fills a whole kCacheBlock, and for find. skipHole and dataEnd must shift by base_ in both directions. dataEnd starts its walk at base_ and stops once a data region lies at or beyond the view's end. When it stops that way it returns the last hole end it found, capped at end_, not end_ itself; the ENXIO case behaves the same as before. Any other direct use of fd_, such as the header bytes the constructor reads after scanWave64 and the seek logic, still needs a look to confirm that it honours base_.

In scanOgg I keep a list of links, each with its start offset and a string of codec tags. A new link starts wherever a beginning page follows a non-beginning page. At that point begun has to be reset, so that several beginning pages in a row (one link with several streams) count as one link. For each beginning page I take up to the first 5 bytes of its first packet as the codec tag. I skip "fishe" so a Skeleton stream does not make two links look different. links_ is filled only when some link's tags differ from the first link's. Each entry runs from its start to the next link's start, or to end_ for the last one. In every other case links_ stays empty, so single-codec chains keep their current path.

The caller also has to change. decode gains a range parameter, and a new function walks the links, decoding each one and joining the channels. I am also improving the Vorbis error text: OV_EREAD should be reported as a system failure only when a read actually failed, so it now goes through causeOf with the source.

Tests should cover several cases. A Vorbis link followed by an Opus link should import at full length. A single-codec chain should leave the link list empty. A Skeleton stream on one link alone should not trigger splitting. A view over a sub-range should report the right size and never return bytes past its end, including through the read cache and hole skipping on a sparse file.